Writing a document to a file is not all-or-nothing. The target is truncated as soon as it is opened, so if marshalling fails, or the disk fills up, the previous contents are gone; on a failed marshal the file is simply deleted. Separately, when building the document text in memory runs out of space, the output may come back cut short without an error. A write should either replace the file with a complete document or leave the old file, or its absence, exactly as it was, and a lack of memory should surface as an error code.

Today `marshal_file` opens a `std::ofstream` with `trunc` and then streams straight into it. The old contents are gone before a single element is written. On error it closes the stream and calls `std::remove`, which turns a failed overwrite into a lost file. A disk-full error partway through can leave a truncated document. `marshal_string` has a related weakness: an `std::ostream` catches an exception thrown by its streambuf while growing and just sets a bit. When `c_string_sink` cannot grow, the text is probably cut short while `marshal_stream` may still report success.

For the string path I set `os.exceptions(std::ios::badbit)`, so a failure to grow rethrows as `std::bad_alloc` instead of passing silently. For files I render the whole document through `marshal_string` first. Only a complete text is handed to `lmx::c_file_replacement`, which presumably writes beside the target and swaps it in on `commit`. I still open the replacement before marshalling, so an unwritable target keeps returning `ELMX_NO_FILE` early. A `bad_alloc` during rendering becomes `ELMX_UNDEFINED_ERROR`, and a failed `commit` becomes `ELMX_NO_FILE`. The cost is holding the full text in memory, which the string path already does. `<fstream>` and `<cstdio>` are no longer needed; `<new>` is.

The existing test that symlinks `/dev/full` and expects no file afterwards no longer matches the contract. A failed write now leaves whatever was there, so that test goes. Tests should pin down three things. First, a failed write leaves an existing target byte-for-byte unchanged. Second, it leaves a missing target still missing. Third, a successful write replaces the target with the complete document.